The fixture that lays photos out on a card image and starts the real decode service with that image as its device lives inside one test file. Other tests need the same setup: photos spaced apart with filler, the service started with a chosen environment, and the card handed over as its device. Copying that code means the copies will drift apart over time. I want this setup shared so any test can reuse it. It should keep the current layout and device parameters, report clearly why the service cannot be used, and let the existing thumbnail tests keep passing unchanged.

Today `ServiceWorld`'s constructor does everything inline. It builds the card by padding before each file up to a 4 KiB boundary with 0x5C filler, records each file's offset and size in `placed_`, and pads the end with zeros. It then launches the service through `DecodeServiceLauncher` with `TZ=UTC` and wraps the socket in a `DecodeChannelClient`. Finally it calls `setDevice` with the card's fd, 512-byte sectors, the card size and device 1, and blocks on a promise for the answer. The process, client and proxy are three separate members, and `serviceAlive` checks the process with a zero wait.

None of this is specific to thumbnails. Any test that wants to ask the real service for photos on a card needs the same steps. I'm moving both halves into a shared testing header. `layOutCard` returns the card bytes together with a vector of `PlacedFile` in the order the files were given. `startServiceOnCard` returns either a `RunningService` bundle of process, client and proxy, or a string that says why the service cannot be used. The `alive()` check moves onto that bundle. I'm keeping the layout as two separate pieces, so a test can change or inspect the bytes before starting the service. I'm also keeping the trait-free `std::expected<…, std::string>` return, because the fixture only ever wanted a message to store in `failure_`.

The padding arithmetic has to stay exactly as it is. `(size + 8191) / 4096 * 4096` always leaves at least 4096 bytes of filler before each file and puts every file on a 4 KiB boundary, so the first file lands at 4096. The trailing pad uses zero and also ends the card on a boundary. The point of the non-zero filler is that a decoder reading past a file's end sees neither its neighbour nor zeros. I'll write that down in the header so nobody "simplifies" it.

Some behaviour shifts slightly. A launch failure now reads "the service did not start: " followed by the launcher's description, not the bare description. The refusal message stays "the service refused the device". More importantly, on refusal the fixture used to keep the process, client and proxy set. Now `service_` is only assigned on success, so after a refusal `serviceAlive()` reports false and the proxy is null. That is fine because tests check `failure()` before going further, but I should check no test relies on the old state. The `[&]` capture of the promise in `setDevice` stays valid, because the function blocks on the future before returning. The destructor still resets the client first, now as `service_.client.reset()`, so the channel closes before the process handle goes away.

Within the file, the two old include lines for the channel client and launcher are replaced by the new header, which brings them in itself. `placed_` changes type, but the structured binding `const auto [offset, size] = placed_.at(index)` still works on the struct's two fields. `decodeThumbnail` only swaps `proxy_` for `service_.proxy`. The header needs `<fcntl.h>` for `::open` and the other standard includes it uses, and `Bytes` has to be visible there, probably through the protocol header.

On tests: the existing thumbnail cases should pass unchanged, since the card bytes and device parameters are identical. A small direct test of `layOutCard` would be worth having. For a couple of files of odd sizes it should check that each offset is a multiple of 4096 and at least 4096 past the previous file's end. It should also check that the gap bytes are 0x5C, the tail is zero and the total size is a multiple of 4096. An empty file list should give a 4096-byte all-zero card.